To run a real trial with the design, a user needs to see the combinations the phase I rule weighs for its next move, not only the one it picks. Today the escalation and de-escalation neighbours, and the rules for which of them count, exist only inside the rule's step. That step also changes the trial state, so it cannot be asked "what would you consider here?" without side effects. I want a read-only way to list those neighbours in the rule's order of looking, guaranteed to match what the rule itself uses.

Right now phase1rule builds its candidates inline. On escalation it uses four neighbours of (c1, c2): up in drug 1, up in drug 2, then the two diagonals. On de-escalation it uses down in drug 1, down in drug 2, and the same two diagonals. It passes them to choose with a lambda that decides eligibility. For escalation a later candidate counts only if it is not a diagonal or its meantox is above m, and only if its ndeesc is below kCountLimit. For de-escalation a diagonal counts only if its meantox is below m. choose takes the first candidate inside the grid as the initial choice, and a later one replaces it when it is eligible and strictly closer to the target. None of this can be reached from outside the step, and the step has side effects: the de-escalation branch bumps ndeesc and the rule moves cur1 and cur2.

The conduct side has to show the candidate set for the current combination. I could write a second copy of the neighbour tables and eligibility tests in the reporting code, but the two copies would drift the first time someone edits the rule. So I am pulling the pieces apart. escalationcands and deescalationcands fill the four candidates in order. eligibleup and eligibledown hold the move-specific tests. phase1rule keeps calling choose, with lambdas that now just forward to these helpers, so its behaviour stays the same. The two comments above the old inline arrays move to a single comment above the helpers.

The new phase1candidates takes a const TrialState and a direction. It reads m from meantox at cur1 and cur2, builds the matching candidates, and skips any outside the grid with insidegrid. It keeps the first one inside unconditionally and each later one only if it passes the eligibility test. This mirrors choose: its first inside candidate is the initial choice whatever its toxicity. It returns the count and writes the indices into d1 and d2. I keep the test as "n > 0" rather than "index > 0" on purpose. If the first neighbour falls outside the grid, the next one inside becomes the unconditional first, the same as in choose.

Edge cases: at the top or bottom of the grid in the direction of the move, nothing is inside and the count is 0, which the header states. The arrays need room for four. The function reports eligibility, not the choice. It does not apply the "strictly closer" comparison, and it does not apply the post-choice guard in the escalation branch that refuses a choice whose ndeesc exceeds kCountLimit. It also never increments ndeesc, so asking about de-escalation leaves the state untouched. Callers have to understand that the rule's pick is one of these entries, not necessarily the first.

Other things go with this. The header gains a declaration with a comment on order, eligibility and the zero case. In the trial engine, the admissible-list loop and the best-entry search come out of runtrial and selectbest into admissiblelist and bestentry, so conduct can reuse them without touching the accumulators. runtrial then calls admissiblelist. One difference to check: the old inline loop relied on nadm already being zero, and the new function resets it first.

Tests should pin down a few things. On random states, whatever next1 and next2 phase1rule picks on escalation or de-escalation should appear in phase1candidates' list. The only exception is escalation held back by the ndeesc guard, and on de-escalation the check should be taken before the rule bumps ndeesc. Corners and edges should give the expected count, including 0. A call should leave the state byte-identical. Simulation results should be unchanged by the refactor.